When a report reads a whole day (no specific day given), the progress shown jumps back to zero again and again: for every data path, the open tables and the paid tables each announce their own step count and restart the bar. A day with several paths thus shows several short bars in a row instead of one that fills steadily. The day's progress should run once, from start to end, over all tables of all paths. That way the window and the command line can build one steady run-wide bar on top of it.

Today `runDay`, for an invalid day, walks `paths()` and for each path reads `activeTables(path)` and then `archiveTables(path)` through `readList`. `readList` emits `sigDataCount(list->count())` itself and then `sigProgress(it.position())`. So every list announces a fresh total and counts from its own start. Anyone listening sees the total and the position reset once per list. That is the cause of the restarting bar, and it gets in the way of the new run-level progress object that listens to `sigDataCount` and `sigProgress`.

I want to build all the lists up front, open and paid for each path, and keep them in a small vector of parts. I sum their counts and emit `sigDataCount` once, only if the sum is positive. Then I read the lists in order, passing each one an offset that is the total of the lists before it. `readList` gets an `offset` parameter defaulting to -1. A negative offset keeps today's behaviour for other callers: the list announces its own count and positions start at its own start. A non-negative offset suppresses the announcement and shifts the position by the offset, using `std::max(0, offset)`.

I reset each list after reading it, so memory is freed as we go as before. Still, every list is created first, which holds them all at once; that is probably acceptable. Null lists count as zero, and empty lists still return `!m_stopped` early without emitting anything. The order of reading stays path by path, open before paid.

A test should check three things. Across several paths, `sigDataCount` is emitted once with the total. `sigProgress` rises without going back from 0 toward that total. A single-list call without an offset still announces its own count.